When the program is started a second time for a folder where a copy already runs, for example from the menu, the user only gets an error box telling them to use the other window. What they want is for the window of the running copy to come to the front, with the second start then ending quietly and without an error.

Today LockFrontEndDir tries m_lock on FrontEndDir. If the lock is held elsewhere, it shows the "already runs" error through m_prompter and returns false. runStartup then treats AlreadyRunning like a missing file and calls endProgram with kEndedEarlyExitCode. The lock only tells the second copy that another copy exists. It cannot reach that copy. So I need a small channel that the copy holding the lock listens on, keyed by the same folder. The second start asks it to raise its window and falls back to the old error only if nobody answers. The channel object lives in TMain, is created in the constructor and is connected to a slot named raiseForSecondStart. A flag records whether the hand-over worked, so that AlreadyRunning ends with exit code 0 in that case and keeps the early-exit code otherwise.

The raising needs care. If a modal dialog is open, that dialog should come forward rather than the main window. If the window is not yet visible because start-up is still running, it should do nothing. Minimized windows get un-minimized. Meanwhile I move the changeEvent declaration next to closeEvent, because its body moves into the main source file; I still need to check what it now also does there for changes to the desktop's colours. Tests should pin down three things: the exit code for each outcome of the second start, that an unanswered request still shows the error, and that a request is ignored while the window is hidden.